Several command-line tools each carry the same hand-written code. It prints the option errors and the usage text and exits 2. It also opens the --out/--notify/--quiet output and complains on stderr if that fails. The copies can drift apart. The tools should share one behaviour for usage errors and output opening, with the same messages and exit codes as today.

In this tool's main, a help request, a missing role, an invalid launch result or option errors all lead to the same steps. Each error from options.errors() goes to stderr, then kUsage is written, and main returns 2. Next, LineOutput::Open is called with options.get("out"), options.get("notify") and !options.has("quiet"). If that fails, it prints "cannot open the output file or the notify event" and main returns 1. Another tool's main has the same two blocks word for word. I am moving them into the shared options code. Options gets a UsageError(const char* usage) method that prints the errors and then the usage and returns 2. LineOutput gets an Open overload that takes the Options, reads the three common options and prints the same message on failure.

Each call site then shrinks to one line. Behaviour should stay identical: the same text goes to stderr in the same order, and exit codes stay 2 and 1. This file also uses the launch-event prefix constants, which now live under ipc::peers, so those references need updating too. Tests should pin down that --help and a bad option still exit 2 with the errors before the usage text. They should also check that an output file that cannot be opened still exits 1 with the same message.